The geometry editor's simulation has two faults. If the editor window is destroyed while an animation is waiting for pending input, for example because its parent goes away, the loop carries on when the wait returns. It then touches the destroyed window and simulation state. The loop must stop there and touch nothing. Separately, when the chain check refuses the linkage on Simulate, the button stays in its running state and the confirm buttons stay disabled. The user then has no way to correct the chain and try again.

Each animation loop in this module hands control back to the event loop once per frame through f_.Cedi(). AnimazioneAutomatica does this inside its mostra lambda and between sweeps, and AnimazioneTraccia does it after every drawn position. The Ingresso guard counts handlers on the stack, and a close requested while one runs is deferred through chiusuraRichiesta_ until the outermost handler unwinds. That handles a close that comes through this module. It does not handle the window being destroyed by something else during the yield. If that happens, SimulazioneGeo goes with it, because the window holds it as simulazione_. When Cedi returns, the loop calls Interrotta, draws the next frame, and finally runs Ingresso's destructor, which decrements ingressi_ on freed memory.

The code needs a liveness fact that outlives the object. I am adding a shared_ptr<bool> vivo_ that the destructor sets to false. Anything that might be suspended across a yield keeps its own copy of that pointer. Ingresso copies it at construction. Its destructor returns at once when the flag is down, so it neither decrements the counter nor performs the deferred close. A private Cedi() wrapper copies vivo_ into a local before calling f_.Cedi(). Reading the member after the yield would itself read freed memory, so the check has to go through the local copy. The window's Cedi now returns bool, and the wrapper returns that value ANDed with the flag.

Every yield site has to act on that result. mostra now returns Cedi(). Both sweeps in AnimazioneAutomatica and the loop in AnimazioneTraccia return immediately on false. They skip the goto fermata stop step too, because drawing the rest position would touch the dead window. I am not reusing the generation counter or the stop flag for this. Both live in the dying object, and both lead into the stop step, which draws.

Animazione changes from void to bool. It returns false for a kind outside 1..3, false when VerificaCatena refuses, true after the scroll-repositioning branch, and otherwise the result of ingresso.Vivo() once the loop ends. The forwarding method on INSGEO01 changes to match. CmdSimula_Click has its own Ingresso, so when Animazione returns false it can ask that guard whether the window still exists. If it is gone, it returns without doing anything. If it still exists, nothing ran because the chain was refused. In that case I reset stato to 0, lower the stop request, restore the Simulate caption from RIGA_SIMULA and re-enable the confirms, so the panels can take a corrected chain. Before this change a refused chain left the button in its running state. Probably a kind outside 1..3 also takes this reset path now, which is harmless.

The header comment and the Animazione comment should say that a window destroyed during a yield ends the loop with nothing of it touched. They should also say when Animazione returns false. The header needs memory, and the ControlliEditor interface declares Cedi as returning bool. Every implementation of that interface, including any fakes the tests use, needs the same change.

The tests should use a fake ControlliEditor whose Cedi destroys the SimulazioneGeo on some frame, for both the automatic kind and the trace kind. They should check that no drawing or control call reaches the fake after that yield and that Animazione returns false. A second test should refuse the chain check and check that the button caption goes back to Simulate, the confirms are re-enabled and the stop request is lowered. A third should confirm that a close requested mid-loop while the window survives is still performed when the outermost handler unwinds.